The list of the suite's programs is written out by hand in several places: the install tests' manual-page map, the menu's letter-to-program table, the fuzzer's program and name lists, and the utility end-to-end loop. Adding a utility means editing each copy, and they can drift apart. Each should follow from one description of the suite.

The install test today holds kPages, a hand-written map from each program korvanel can start to its installed manual page: korvanel, brindak, quolmer and vorselt map to their own names, while create, display and print map to pages prefixed with "korvanel-". The menu has its own kChains table of letters and upper-case names, and the fuzzer has kPrograms and kSuite. Nothing checks that these agree. So a utility added to one list but left out of another goes unnoticed.

I want one table, kSuitePrograms, whose entries carry name, page base, bare_name and menu_letter. Here I build kPages from it in a lambda, appending ".1.gz" to each page. That keeps the map's type and its users the same and drops the typed copy. The "korvanel-" prefix then has to live in each entry's page field, so the test still pins the exact installed file names. Elsewhere, the menu matches on menu_letter. The utility loop skips entries with no letter, which are korvanel's own, covered by the menu's tests.